The VFO tone lists include tones whose stored code has 0xFF as its low byte: 76.7, 102.3 and so on up to 255.9 Hz, stored as 0x02FF, 0x03FF and up to 0x09FF. The VFO reading rule treats any byte of 0xFF on its own as "no tone", so these tones read back as OFF. A user who picks 76.7 Hz for a VFO loses that setting. Those tones should read back as themselves for the VFO records. A lone 0xFF should still mean off wherever the code is not a tone the VFO lists hold, and the channel grid's reading should stay as it is.

Today `tone::Read` with `Reader::Vfo` returns Off whenever the low or the high byte is 0xFF. That rule collides with the fine list. Tones such as 76.7 Hz are 0x02FF, so their low byte is 0xFF, and a VFO record holding one reads back as Off. The round-trip test over `Tone_list_fine` quietly reads its codes with `Reader::Channel`, which is probably why the collision went unnoticed. The VFO is the reader those positions are actually used with.

I keep a high byte of 0xFF as off unconditionally, since no listed tone has one. A low byte of 0xFF is off only when the whole code lies outside the fine CTCSS range: `code > kFineCtcssBase && code <= kFineCtcssBase + kFineCtcssLast`. I could instead special-case the listed codes one by one, or drop the low-byte rule altogether. The first is brittle. The second would turn codes like 0x01FF or 0x0AFF, which are not list tones, from off into tones, and that would change what the VFO rule means for garbage values. Computing `code` once also serves the final CTCSS return. The Channel path keeps its logic: 0x0000 and 0xFFFF are off, a high byte of 0x80 and above is no tone, and a high byte of 0 is DCS. The comments in the header and in the VFO tone-list file must state the exception.

The tests should switch the fine-list round trip to `Reader::Vfo`. The per-reader table should pin the edges. 0x01FF is 51.1 Hz for the channel grid and off for the VFO, being below the list. 0x02FF reads as 76.7 Hz in both. 0x09FF reads as 255.9 Hz in both. The existing 0x0AFF case stays off for the VFO, since 281.5 Hz is above the list. I also correct the comments above the tests to say the lone-0xFF rule holds only outside the list's tones.